Saves now write beside their target and replace it only once whole. If a save is killed half-way, for example by a power cut, its hidden partial file stays beside the target, in the program folder or in the last export folder, and nothing ever removes it. These files pile up and puzzle teachers. The next start of the program should clear them away. It must not touch the partial files of another copy of the program that is still running and saving, nor any of the teacher's own files, even ones whose names look similar.

Exports and saves no longer overwrite in place. They write to a hidden file named after the target, a dot in front and ".~" followed by the writing process's id, a dash and a counter, and they swap it in when complete. A full disk or an abort cleans up after itself, but a killed process cannot, so its partial file is left behind. The natural place to sweep is program start, and the folders worth sweeping are the ones saves actually go to. Those are the program folder under OMR_HOME, which holds files like DataDB.ldd, and the last export folder stored as LastDir in VeltmachSettings.ini.

I could delete every hidden file containing ".~", but that is too blunt. A second running copy may be mid-save, and a teacher's ".scores.txt.~draft" is not ours at all. So I will remove only names that fit the pattern exactly, with a number after ".~", a dash and another number, and only when that process id no longer runs. If the pid has been reused, the file is merely kept a while longer, which is the harmless direction to err in. Visible files such as scores.txt are never candidates.

The test needs a pid that is surely dead and one that is surely alive. For the dead one I fork a child that exits at once and reap it with waitpid. For the live one I use getppid, since the test runner's parent is still running. I set LastDir to an exports subfolder and place leftovers from the dead pid in both folders, covering a database, a text export and a PDF. The live pid's file, scores.txt and the ".~draft" file all hold "kept". After RunProgram starts and closes the main window, the dead leftovers must be gone and every kept file must still read "kept".